The command-channel code reads and writes report bytes by bare index (3, 4, 5, 6, 7, 8, and 1/2 for the checksum). The same header-filling steps are copied into the one-shot request builder, the chunked transfer loop and the light streaming loop. This makes the frame layout hard to check against the header's description and easy to get wrong in one place only. Some atomic members also lack the trailing-underscore naming used by the rest of the class. Please tidy this up so every frame position has one named home and one way to fill a request. The bytes on the wire must stay exactly as they are today.

Today the file treats a command report as a bag of numbered bytes. StatusResult looks at index 7. ComputeChecksum sums from index 3 to the end, and SetChecksum writes the sum to 1 and 2. Answers compares indices 3 through 6 between request and reply. The read paths copy out of index 8. BuildRequest, Transfer and StreamLight each put the report id at 0, the command at 3, the length at 4 and the offset at 5 and 6, copy the payload to 8, and then checksum. The three copies differ slightly. Transfer and StreamLight set the id and command once, before the loop. Transfer masks a 32-bit offset byte by byte. BuildRequest clamps the payload to kMaxChunk.

The header is gaining a frame namespace with one constant per position, plus a static_assert that kPayload plus kMaxChunk equals kReportSize. That gives me names to use everywhere in this file. I swap every bare index for its frame:: name. That alone does not remove the duplication, so I add a FillRequest that writes id, command, length and offset, copies a clamped payload when one is given, and sets the checksum. BuildRequest becomes a zeroed Report plus FillRequest. Transfer and StreamLight call it once per chunk on their reused report.

I keep the reused report rather than building a fresh one per chunk with BuildRequest, because a fresh one would change the bytes. Both loops rely on a short last chunk carrying the previous chunk's tail behind its payload, and the checksum covers those bytes. Zeroing them would alter the checksum and what the device sees. FillRequest therefore must leave uncopied payload bytes alone, and I note the tail behaviour in both loops.

A few edge cases need checking. Passing a null payload for Transfer reads matches the old behaviour, where reads never touched the payload. Writing the id and command on every chunk rather than once gives identical bytes. For offsets, Transfer now casts baseOffset plus position straight to uint16_t instead of masking. The earlier COMM_OUT_OF_RANGE guard should keep that sum inside kOffsetSpace, but I need to re-read that guard to be sure it bounds the whole span and not only the base. StreamLight rejects a length above kOffsetSpace and position stays below length, so the cast holds as long as kOffsetSpace is the 16-bit space. The min with kMaxChunk inside FillRequest is a no-op when chunk sizes are already within kMaxChunk, which I expect but should confirm where chunk is validated. The chunks StreamLight skips while busy or wireless still leave the report untouched, as before.

Separately, I rename busy, wireless, opened, blockSize and chunkSize to the trailing-underscore form the class uses for hid_, ioLock_ and echoesFrame_. The declarations in the class header, and probably IsOpen, BlockSize and any other accessor that reads them, need the same rename. I will search the project for the old names so nothing outside this file still refers to them.

Tests should pin the exact bytes. BuildRequest should give a known report id, command, length, little-endian offset, payload at 8 and checksum for a fixed input. A payload longer than kMaxChunk should be clamped. A multi-chunk write whose last chunk is short should show the prior tail and a checksum over it. A read request should carry zero payload bytes. Answers and StatusResult should behave as before on crafted replies. Comparing these against frames captured from the current code would show the refactor changed nothing on the wire.